The structured-editor random-session test carries its own copy of the session loop and of the seed-and-scale runner: run a random number of steps, then Undo and Redo N_UNDO_MAX times each, check each step, and read VEZA_TEST_SEED and VEZA_TEST_SCALE. Other random-session tests need the same driving. With separate copies, a fix to one does not reach the others. I want this test to keep checking what it checks now, still driven by those two environment variables and still reporting the seed and steps on failure, with the driving logic kept in one place.

Today run_session picks a kind and a starting content, then loops over 1 + rng() % 30 random steps followed by N_UNDO_MAX "Z" and N_UNDO_MAX "Y" steps. Before each step it records the shown text, the address of the newest undo record and the undo count. After each step it calls fault. It remembers the text whenever the redo list is empty, fails with "undo list not emptied" if anything is left on the undo list once the Undo run ends, and at the end compares the text against that remembered text. The TEST body holds the getenv/atoi loop over 10,000 seeds, scaled by VEZA_TEST_SCALE, and reports the seed and the quoted codes.

None of this is specific to this test except fault and the way codes are generated, so I am moving the loop and the seed runner into the shared test header as templates. The loop takes the step count, a code generator, a text function and a check callback. The runner takes the per-seed function. This file then keeps only the model and its fault logic, a lambda that adapts fault to the callback, and a one-line TEST. The header gains <cstdlib> for getenv and atoi, so this file no longer needs it.

I could have made the shared loop take the model directly, or passed a struct of everything captured before a step. A callback that takes (code, text before, selection before, newest undo record before) is simpler and lets each test keep its own model. The selection before is probably there because another random-session test wants it. This test ignores it, so the lambda leaves that parameter unnamed. The text function is a parameter too, so a test can compare something other than shown_text.

The one change in behavior is the undo-list growth check in fault. The callback carries only the newest record's address, not the undo count. So the branch that detects a new undoable step now tests only whether the list is non-empty and its last element's address differs from the one saved before the step. Pushing a record normally moves the last index, so the address changes. Still, I need to check whether any step can change the count while leaving the newest record at the same address, for example when the list is trimmed at N_UNDO_MAX. If one can, the model would wrongly fall through to the "text changed without undo record" branch and report it, and I would rather know that than hide it.

Everything else has to behave as before. The loop keeps the same order and bounds: the step counter i runs to n_steps + 2 * N_UNDO_MAX, the "undo list not emptied" check sits at i == n_steps + N_UNDO_MAX - 1, and the end message is unchanged. The runner keeps the same seed start, count and ASSERT_EQ message, so a reported seed still reproduces through VEZA_TEST_SEED. The code generator is called lazily inside the loop, so the rng sequence matches the old order: kind, start, step count, then codes.

For testing, the existing TEST is the pin. It should pass over its 10,000 seeds as it did before. Running a known seed and comparing the codes string to the old output would confirm the rng order is unchanged. It is worth temporarily breaking the undo model, for instance by skipping the redo clear, to see that faults still come through the callback with the seed reported.